The style maker's settings pages (general, ad, ad detail, PR link, preview) and the CSS output dialog are hard to use with a screen reader. Their edits, combo boxes and lists have no accessible names, so a reader announces only a bare control type. A combo box is announced as its current value, which says nothing about what it sets. Each such control should be announced with the text of the label or check box it sits beside. Where a side label such as "左" or "右" applies, it should be included, so that neighbouring controls can be told apart.

Right now each page constructor calls setupUi and then goes straight into its Bind* calls: BindName, BindCheck, BindCombo, BindIndex, BindNumber and so on. Nothing sets an accessible name anywhere. The .ui forms set the names on the visible labels, but the labels are probably not linked to their fields as buddies. So assistive technology has no name to read for the fields, and for a QComboBox it falls back to the selected text. The same problem applies to the CSS output dialog.

I could set accessibleName on each control in the .ui files, or call setAccessibleName by hand in every constructor. Both mean a lot of duplicated text across five pages and a dialog. The copies would drift when a label is reworded. Instead I'll add one shared helper, NameControlsAfterLabels(QWidget* root), in a common ui header. It walks the edits, combo boxes and lists under root. It names each one after the nearest label or check box that comes before it, and adds a side label like "左" or "右" when there is one. It is called once in each constructor, right after setupUi, so the tree it walks is the complete form. The helper only touches controls that have no accessible name yet. That way a name set explicitly in a form or in code still wins, and calling it again is harmless. Putting it in common/ui lets the settings pages and the dialog share it. Other dialogs in the project could probably use it too, but that still needs a look.

The edge cases depend on what "before" means. It should follow the form's layout or child order, not the creation order, and I need to confirm which one the helper uses. A control with no preceding label should be left alone rather than given an empty or wrong name. Grids where one label covers two controls, with a left/right pair, are exactly why the side label is added. A check box that acts as the label for a combo box, such as dataHoriCheckBox next to dataHoriComboBox, must count as a label source. A label after the control must not be picked.

A test should build a small form with a label, a check box, a combo box and a line edit. It should check that each field ends up with the expected name, including the side label. It should check that a control with an existing name is not changed. It should also check that a combo box's name does not change when its selection changes.